The port report that `--list-ports` prints is too thin to help when a parallel port will not work. Today it lists each kernel port with its device node and whether the printer driver holds it, then raw I/O and lockdown. It does not say which modes a port supports, its IRQ or DMA, or whether parport_pc and ppdev are loaded. It misses PCI cards the kernel does not drive and USB printer adapters. When a node is denied it does not say why, so the suggested fix can be wrong. The report should cover all of these, in the order a user fixes things. It should also say plainly whether a real port can be used now, and the same facts should be available to scripts.

At present `PortReport` holds a vector of ports, each with its kernel port, a three-state device status and a flag for the printer driver. After that come the raw I/O verdict and the lockdown string. `examinePorts` reads only /proc, /sys and /dev. With the right to raw I/O it asks for the ioperm grant and gives it back, and it touches no port. That is enough for "it is denied" but not for "why, and what to type". It also misses every case where the kernel lists no port at all.

The problem is that the struct holds only verdicts, so the report text has nothing more to work from. I want each port to carry the facts the kernel already exposes under /proc/sys/dev/parport: the modes as the kernel names them, the IRQ and the DMA. For IRQ and DMA, -1 means none, because the proc dma file already uses -1. For a denied node I record its group and a `Denial` reason. The user may not be in the group, may be a member whose login has not picked the group up yet, or the group itself may lack write access, which needs a udev rule. Each reason calls for a different fix. Group membership means reading /etc, so the header comment has to say so. The stat call is a new `fileStatus` on `SystemCalls`. The fake and the hardware test wrapper need it as well.

At report level I add flags for whether parport_pc, ppdev and lp are loaded, probably read from /proc/modules. I also add PCI class 0x0701 controllers with their I/O ranges, marking whether one of those ranges is a port the kernel lists. A card with no such range is the "kernel doesn't drive it" case. I also add USB printer nodes and whether the user is root. Where ioperm is actually granted I can read the ECR at base + 0x402 and keep bits 7..5 as the mode. Reading is acceptable, but the promise changes from "touches no port" to "writes no port", and the comment should say exactly that. I also add a free `parsePciIoRanges` so the sysfs resource parsing can be tested in isolation. It keeps only ranges with flag 0x100 below 0x10000. `realPortUsable()` answers the bottom-line question. It is true for a ppdev node the user can open with no printer driver on it, or for raw I/O with a port to reach.

Edge cases include ports with no modes file, ECR reads when ioperm is refused (it stays `NotRead`), a missing port (`Absent`), and resource lines for memory ranges or zero-length ranges. Another is a group name that cannot be resolved, which leaves the group empty.

The German report builder becomes a list of findings, each with a fix where one is needed, plus a JSON form. The fake's `addParport0` should supply modes, dma and modules. Tests should pin down the resource parser, each denial reason, the module flags, and `realPortUsable` for ppdev versus raw. On hardware, a root run should show the modes, the drivers and an ECR line.